The QuickTime sprite actor still reaches the plugin's host services through the process-wide startup singleton. It gets the host callback, the value interface and the symbol table from there when it tests and opens a movie file, answers the trackCount and defaultRect properties, and builds the offscreen surface for its poster image. That global tie stops the actor from working with more than one plugin instance, and it makes the actor hard to test on its own. The actor should use only the host services of the plugin instance it belongs to. Its behaviour should stay the same.

Right now QuickTimeActor pulls its host services from the global: GetCombinedProp asks Plugin().values() for the value interface and compares properties against SymbolAt(kSymTrackCount). SetMovieFile builds a PathRef from the bare path text, calls IsRemotePath with only the path, and calls OpenMovieForActor with only the path and the isUrl flag. GetImage calls CreateSurface and DestroySurface without saying whose host they belong to. All of that hides a dependency on "frame/startup.h", which is the singleton I want to stop depending on.

The helpers underneath are moving to explicit host arguments in the same step. IsRemotePath and OpenMovieForActor now take a modlet::HostCallback*. PathRef::fromText and PathRef::wrap take the callback first. CreateSurface takes a PluginContext. The member code already gets its context from MemberMedia::context(). So the actor has to pass its own context_ down. I'll use context_.callback() for path work, context_.values() for values, context_.symbol(kSymTrackCount) for the symbol lookup, and context_ itself for surface creation and destruction. Once nothing uses the startup include, it can go.

I could have each helper reach the singleton itself. But that just moves the global around, and the point is that an actor belongs to one plugin instance. Passing context_ is cheap because the actor already holds it. I'm passing the callback, not the whole context, to path helpers because that is all PathRef needs. Surface creation takes the whole context, probably because it needs more than the callback.

There are edge cases to keep. The null and empty path checks still come before any PathRef is built, so a null host is never asked about a null path. GetCombinedProp must still return kNotReady when context_.values() is null. The symbol comparison keeps the property != 0 guard, so an unresolved symbol (0) doesn't match everything. In GetImage, DestroySurface has to get the same context_ that created the surface; a mismatch would probably release GDI or DIB resources through the wrong host. The order in SetMovieFile doesn't change: the existence check, the player check, closing the old file, opening the new movie, and leaving the current movie alone on failure. The movie file ref is still only assigned for local paths.

For tests, I'd build an actor with a fake context whose callback reports remote paths and whose values interface records calls. Then I'd check that SetMovieFile with an http path skips nextMovieFileRef. trackCount should go through the context's symbol and value ops, and it should return kNotReady when values are missing. GetImage should create and destroy its surface through the same context. A second context in the same process should be left untouched. I still need to check that the other callers of CreateSurface, IsRemotePath and OpenMovieForActor are updated to the new signatures.